The window end-to-end tests cover selecting a division and moving it, but nothing drives a whole new campaign through the real SDL window on Xvfb. The path goes from the main menu through campaign and level choice, the title, the world map's introduction and story events, the Velmor's panel, and the helmet into the battle's picture and the first deployment. Only the headless game walks it today. I want a test that clicks this path with xdotool and checks that the window matches what the game drew at every step. Optionally it should save screenshots of the key screens to a folder.

The window tests today get a screenshot from `TakeShot`. It runs `xwd -root` against the Xvfb display and decodes the dump in one step, then `Mismatch` compares the result with `AfxGetScreen()`. The headless side already has `CCampaignWay`, which plays from the menu to the world map, settles the map by clicking through intros, results and answers, and records every click with its point and whether it landed on a picture. Nothing replays that road in a real window. So a regression where the SDL window falls out of step with the game's screen on these screens would go unnoticed.

I don't want to hand-code the coordinates. I'll play the campaign headless first, with the wall clock pinned to `kFixedWallClock` so both runs take the same road, and take the recorded clicks as the script for xdotool. Resting is random, so I rest at most six years, and only until an event or question has come. I give up if the map stops being `MODE_WORLD_MAP`. If the headless game never reaches the deployment, the list comes back empty and the test fails early with a clear message. A replay needs to know what each click is, so `Click` has to carry a label and a `sliding` flag. `ClickAt` takes the label with an empty default. The existing callers in the campaign screen tests then pass "logo" and "fan". The settling loop records whether an intro was still sliding. It also learns to wait while an event's picture slides in, the way a patient player would.

Modal pictures are the hard part. When the helmet or a similar click opens a picture, the game waits inside it and my pump loop can't run. So before sending such a click, I start a background xdotool that sends the picture clicks that follow, two seconds apart. For the helmet I also start a background `xwd` after 1.5 seconds that writes to a temp file named with the pid. That is why I split the decoding out of `TakeShot` into a `ParseXwd` that takes the dump as a string. `TakeShot` keeps its behaviour, and the test can read the file back and parse it after the fact.

Timing has edge cases. The headless game let some intros and events finish sliding before clicking them. In the window I wait for the same state, with `Channels[0].Active` cleared for events or `stageIntroSettled` for intros. I wait up to 200 polls of 100 ms, or the click would hit a moving picture and do something else. After each click I pump longer for "title" and "ok", which load screens. Then I retry the screenshot comparison up to 20 times, because the window may lag a frame behind `AfxGetScreen()`.

Screenshots are opt-in. With `VELMOR_CAMPAIGN_SHOTS` set, I save each of these once: the setting screen, the first stage intro, the first story event, the clan panel, and the battle's picture. `VELMOR_TRACE_CLICKS` prints per-click state for debugging flaky timing.

The test should pin down several things. Every replayed click leaves the window within 5% mismatch of the game's screen. The run ends in `MODE_TACTIC` with `PlayKind` 2. The background capture of the battle's picture is a valid 32-bit xwd. The temp file is removed and the wall clock is reset afterwards.